The shared test helpers give only a coarse snapshot of a folder: it maps each entry to its content or the word "folder". That snapshot cannot tell links, fifos, executables or non-UTF-8 names apart. Meanwhile, one test file keeps a private, richer tree builder and describer that other tests cannot use. Tests across the suite need one common way to build a tree of entries and to describe it back precisely, so before/after comparisons catch real differences.

Today the header declares snapshot(folder), which walks the folder with QDirIterator and returns a QMap from relative path to file content or "folder". A symlink is read through, so its target's content or "folder" stands in for it. A fifo would be opened for reading. Names are kept only as QString. The prune test in tst_Companion compares the outside folder's snapshot before and after. Meanwhile, another test file has an anonymous-namespace makeTree and describeTree that already use the "d:/f:/x:/s:/l:/p:" notation, percent-encode non-UTF-8 names, and can report mode, mtime and blocks. I will move both of these into the shared helpers and drop snapshot. I will not grow snapshot, since the notation already exists and round-trips with makeTree.

Moving them needs cerrno, fcntl.h and ftw.h in the helper source. The default argument stays only in the header. I will also adjust describeTree. A root that is itself a symlink is resolved with canonicalFilePath, so nftw walks the folder it names. Contents are read up to 1 MiB, not 100 bytes, with larger files given as a size in bytes. The prune test switches to a QStringList, and the describeTree test should pin down a linked root and a file just over 1 MiB.